When a sale's total grows large, for example a quantity of 99999, the payment panel's total label asks for more width and the whole window widens. The window should keep its size whatever the amount, and the full total text should still be readable.

The totals row in PaymentPanel::buildTotals puts totalMoneyLbl into the layout with stretch 1, beside the due caption and realmoneyEdit. realmoneyEdit is already held between a minimum of 100 and a maximum of 190 wide. The label has no such limit, so its size hint follows its text. A long total pushes the row's minimum width up and drags the window wider. I could cap the label with a maximum width, but any fixed number is a guess. Setting its horizontal size policy to Ignored is cleaner: it takes whatever room the stretch gives it and never asks for more.

A long total may then be cut off, so in showTotals I set the label's text as its tooltip. I do the same for realmoneyEdit, whose width is capped. Note that the label's tooltip copies whatever text the label holds at that point in showTotals. A test should resize the window, enter a quantity of 99999, check that the due amount reads 1279987.20, check that the width is unchanged, and check that the label's tooltip ends with that amount.